Colour swatches can only be changed through the editor or the context menu's copy and paste. Users expect to drag one swatch onto another to copy a colour, but pressing on a swatch starts nothing. A drop onto a swatch does nothing either. Dragging should carry the swatch's colour in the same "WYNc" form that copy and paste already use, with the swatch's own pixels as the drag picture. Dropping a colour on an editable swatch should replace its colour and send the usual change notifications. Read-only swatches must refuse drops. Ctrl- or Shift-click should still open the editor.

Today the colour control derives from WYNControl and WYNMouseHoverHelper. It sets the hover helper's m_pControl in each of its three constructors. OnLButtonDown calls the base handler, skips dragging (a comment says it waits for drag and drop support), and then opens the dialog when Ctrl (17) or Shift (16) is held. The copy and paste path already defines the transfer format: cscfColor, the "WYNc" flavour, holding one tagged colour written through WYNStream. OnPaste sends eMsgAboutToChange and then eMsgChanged, one straight after the other. So the data format exists, and what is missing is the drag source and the drop target.

I'll mix in WYNDragDropHelper and construct it with cscfColor in all three constructors, so the accepted flavour is the one copy uses. Adding that base probably makes the bare m_pControl ambiguous, since the drag helper likely has a member of the same name. I'll qualify the assignments as WYNMouseHoverHelper::m_pControl. That keeps today's behaviour and doesn't guess at what the drag helper expects. Registration for drops goes in a new SetupControl override that calls RegisterDragDrop(this). The control is in place by then, which is better than registering from the constructor. The header also needs the include, the new base, and the two overrides.

For the source side, OnLButtonDown calls InitiateDrag(p) unless the control is hollow, then keeps the Ctrl/Shift check. I still need to check that InitiateDrag returns promptly on a plain click, so the modifier path isn't swallowed. StartDragging returns if there is no dialog, and otherwise does the following. It clears the hover state. It writes *m_pColor into a memory stream. It grabs the pixels of GetColorRect from the dialog into a true-colour DC of the same size, when the dialog's buffer exists, to use as the picture. Finally it hands the stream memory to DragThisHandleThenFree. A read-only swatch can still be dragged from, which seems right, because reading its colour does not change it.

The awkward part is the drop side. GetFromDragSource receives a bare pointer and no length, so I can't size a read stream from the payload. Hard-coding a byte count would quietly break if the tagged-colour encoding ever changed. Instead I'll measure once: a file-local function writes a default CLR into a probe stream and caches the resulting byte count in a function-local static. The drop reads exactly that many bytes. The drag side refuses to start unless its written size equals the same count, so both ends agree by construction.

On the drop, a null pointer or a read-only control returns 0, and so does a failed ReadColor. Otherwise it sends eMsgAboutToChange, calls SetColor, sends eMsgChanged and returns 1, raising the same two notifications as OnPaste. If the dialog's buffer is missing, the picture is simply left unfilled instead of failing the drag. The header comment should now say that drops are accepted and that read-only also means no drop.

Tests should cover these cases:
- A drag from one swatch dropped on an editable swatch sets the target's colour and raises exactly one about-to-change and one changed notification.
- A read-only target, or a null data pointer, returns 0 and leaves the colour untouched.
- The stream written for a drag is byte-for-byte readable by the drop path.
- Hollow controls never start a drag.
- Ctrl- or Shift-click still opens the dialog.